Each game object and scene hardcodes the numeric resource IDs for its bitmaps, scripts and waves, often as local constants such as the explosion bitmaps 128 and 129. Duplicated raw numbers are hard to read and can drift apart from one another. Every one of these IDs should be referred to by a single shared name.

Today NExplodeList keeps its own anonymous-namespace constants, kLargeBitmap = 128 and kSmallBitmap = 129, and passes them to NDib256 when it builds its two explosion bitmaps. The fire list, player, logo, bullets, potions, input text, ranking and ending code use the same pattern with their own numbers. A mistyped ID loads the wrong bitmap silently, and the same ID can appear under different local names in different files. I will switch this file to the shared generated table and use bitmap::kExplosionLarge and bitmap::kExplosionSmall. The frame counts stay as local constants because they describe the sprites and are not resource IDs.

The include of "game/sounds.h" is replaced by "audio/game_sounds.h" and "app/app_block.h", matching the other files. I still need to check that nothing here relied on something the old header brought in. The named constants must resolve to 128 and 129, or the explosions will draw the wrong images. A quick check is that the two explosion bitmaps still load with the same dimensions as before.